Counting the directories of a TIFF stack always tries to memory-map the file first. For small files, setting up a mapping costs more than a few block reads, so counting slices in small stacks is slower than it needs to be. By default, small files should be read in blocks and large ones mapped. Forcing mapping, or forcing reads only, should still be possible, and the tests should cover every access mode.

Today DirectoryChain takes a DirectoryAccess that is either `mapped` or `reads`, and `mapped` is the default for both DirectoryChain and countStackSlices. With `mapped`, the constructor calls the handle's map proc and falls back to block reads only when mapping fails. The file size is fetched through the size proc only on that fallback path. So every small stack pays for a mapping, even though a few 4096-byte block reads would cover its whole directory chain. Rather than make `mapped` itself size-dependent, which would leave callers with no way to force a mapping, I'm adding a third value, `automatic`, and making it the default. It maps files of 256 KiB and more and reads smaller ones. The threshold comparison is `>=`, so a file of exactly 256 KiB gets mapped.

To decide, the constructor needs the size before it tries to map, so I fetch it up front with TIFFGetSizeProc. It is still replaced by the mapped size when mapping succeeds. A file that cannot be mapped still falls back to reads. The header comment has to describe the three modes. The test list of access modes gains `automatic`, and because the trace label can no longer be a two-way choice, it prints the numeric mode. The benchmark should time `automatic` on mapped handles, since that is probably what the callers use, and its header comment should say so.